When the set's journal stops being writable mid-recording (disk full, data folder deleted, folder not writable), the operator today gets at most one generic notice and later messages about the unsaved set still promise that the journal will recover it at next start. That is false when the journal holds only the first part of the set, or nothing. The failure should be told while the set runs, once, without blocking the athlete on an OK. Every later message about that set should say truthfully what the journal holds, so the operator knows to save elsewhere.

Right now Salvataggi only learns about the journal afterwards. It has a Segnala_errore_giornale that tells the operator once, and Imposta_giornale just stores the pointer. Segnala_serie_non_salvata tells the operator that a set whose save failed "stays in its journal", as if the journal always held all of it. If the disk fills halfway through a set, the journal holds only the first records. If the data folder disappears, or was never creatable, it holds nothing. The stop's failure message and the set-leaving-memory message then promise a recovery the journal cannot deliver.

To tell the truth, something has to follow the journal during the set, record by record. It has to know the first failure, how many records reached the disk and how many seconds those cover compared with what was received. I'll add a watcher, Sorveglianza_giornale, that the engine feeds as a view after the journal. Salvataggi owns it and exposes it as Controllo_giornale(), so the main window can register it with the engine and show a status-bar line from its text. I prefer this to having the journal push an error callback. Only a view placed after the journal sees both what arrived and what was actually written, and that ordering is why Frm_main must add it after the journal.

When the watcher reports Giornale_guasto, Salvataggi shows a message through Mostra_senza_attesa, so the set keeps running. The message has two forms. If some records were written, it names the first N seconds, formatted with the locale to one decimal. If none were, it says the set exists only in memory. Both forms tell the operator that the set is still saved normally at the end, and where to save it by hand if that save fails. For later messages, a Copertura_giornale helper classifies the journal as Intera, Parziale or Nessuna. No journal file means Nessuna. No failure means Intera. A failure with no records written means Nessuna. Otherwise the result depends on seconds written against seconds received. I'll also keep a non_salvata_ flag and clear it when an empty set is "saved", because that set has nothing to report.

Edge cases. A removed athlete folder should be recreated on the automatic save, so that save succeeds and no further message appears. With a disk full or a protected folder, the save fails and both later messages appear. Neither may carry the "prossimo avvio il programma la salva da solo" promise. Each must state the coverage: "primi … s su" for a partial journal, or "giornale: " otherwise.

The test needs to drive the engine record by record, with the journal and the watcher attached first. I'll split Serie_registrata so that the constructor can skip recording, and give Registra a per-index hook. In the hook, at the halfway record, I wait until the journal holds n/2 records, then break the disk. At three quarters I check that exactly one warning has already arrived, before the stop. For the disk-full case I read the record file back from disk: six bytes per record, a count between n/2 and n, and the same count from Record_nel_giornale. I sum the absolute record times from that file so the warning's "primi X s" matches exactly what the disk holds.

The test now needs QApplication instead of QCoreApplication, because the save shows a progress widget. The data rows cover a disk full halfway, a folder removed halfway, and a folder that could never be created, where the breakage happens before recording.